In the folder picker's tree, choosing a folder rebuilds the whole tree model. Any view over it then collapses every open branch and jumps back to the top. Picking a folder deep in the tree is frustrating as a result. A selection change should leave the tree's rows alone so the view keeps its state, and a real change in the folders, such as a newly created one, should still refresh the tree.

QML also needs a way to identify and select tree rows, because its numbers cannot hold every 64-bit folder identity.

Right now setItems always calls beginResetModel, clears m_root's children and rebuilds. The selection marker lives in the items, so every selection change comes in as a fresh vector and resets the model. That reset is what throws away expansion and scroll. I'll compare the incoming items with the current nodes first. If every level has the same child count and the same id at each position, I overwrite each node's item, drop its children copy, store selectedId, and emit dataChanged per sibling range. Any other tree still resets. I'm keeping that coarse rather than computing row inserts and removes, because a new folder is rare and a reset there is acceptable. An empty current tree always resets, which covers the first fill.

QML needs to find and pick rows without passing raw qint64 ids. So I'll add indexOfId and idAt, and text forms of them, keyAt and indexOfKey. indexOfKey rejects text that does not parse. On the view-model there is selectItemAt, which ignores rows that cannot be chosen.

A test should pin these down. After selectItemAt there must be no modelReset and at least one dataChanged, and the index must still report IsSelectedRole. Choosing the root that holds the moved file must leave nothing selected. After createFolder there must be exactly one reset, and the new folder must then be findable by its id.